Test opens the page in the user's browser and runs it once more, unseen, to mark runtime errors in the editor. Errors that only appear when the user does something on the page, such as clicking a button, are never marked, because the unseen run ends before anyone can interact with it. A "Test and Watch" command is wanted, on Shift+F5 and in the editor's context menu. It should show the page in a Chromium window and mark errors in the editor as they happen there. If Chromium is not installed, it should say so.

Today `Image3_Click` starts the default browser and then calls `runPage` on the test page, and `RunMarks` marks whatever that one unseen run finds. Nothing keeps watching the page. The feature itself is going in elsewhere: a Shift+F5 action named `mnuTestWatch` that writes the test page, a `PageWatch` made on first use, and `RunMarks::watchPage` and `setWatch`, which stream findings in bursts. In this test file I need to pin down how that behaves from the editor's side.

Most of it I don't want tied to a real browser. So I'll add a small fake `PageWatch` that loads nothing. It records each page it is given, says it is watching, and emits `loaded`. When it is ended it emits `ended` with "the watch was ended", one of the reasons `RunMarks` treats as a normal close. That lets the test emit `found` and `ended` by hand and in a set order. The test harness probably needs a `pageWatch` factory in its services for the form to use, the same way it already injects a runner, and that still needs a look. Two small helpers keep the tests readable: one builds a `PageFinding` at a line and column, and one finds the action by its object name.

The main test, `watchedMarksComeAndGo`, covers several things:
- Triggering the action loads exactly one page, and the file on disk matches `testPageBytes` of the editor text.
- A finding is marked after a burst, hence `QTRY_COMPARE`.
- After an insert above line 1, a later finding at line 3 still lands on "three();". That is the edit-tracking edge case for streamed marks.
- The editor's accessible description reports "2 errors".
- Triggering again reuses the same window: the page count becomes two and the old marks are cleared.
- Ending with "the window was closed" keeps the last marks and leaves nothing unplaced.
- A finding that arrives after the end is ignored. I wait `2 * RunMarks::burstMs` so a stray burst would have had time to show up.

The end-to-end case, `watchedClickMarked`, needs a real engine and a screen. I'll add a `PrivateDisplay` member and skip when it can't open, since there may be no screen and no Xvfb. The test waits for console output and checks there are no marks yet. It then dispatches a mouse press and release at (50, 50) through the engine's session, standing in for the user's click. It expects "missingOnClick" to be marked while the window is still watching. When the form goes away, the descendant process count must return to its starting value and the temporary folder must be empty. That proves closing the editor closes the window and leaves nothing behind.

`watchWithoutEngineSaysSo` covers the case with no Chromium. The factory returns a `PageWatch` with an empty program path. The action should produce exactly one message mentioning Chromium, and no marks.

I'm testing through the action rather than calling `watchPage` directly. That way the shortcut, the object name and the form's first-use path are checked as the user would reach them, and the fake keeps the tests that use it fast and deterministic.